Read-only lookups of parts count as writes to the part store. Examples are resolving a part by name, walking interpart references, ordering updates, checking that a tag is a loaded part, and re-marking a part that is already modified. When an undo mark is set, each of these makes the mark keep a copy of the part store. That wastes work and memory on paths that run often. Only real modifications should cost a copy.

Right now `find_part` returns a mutable `PartRecord*`, and `part_store()` goes through `state<PartStore>()`. Both count as a use of the store that an undo mark copies. Yet most callers only ask whether a tag is loaded or read its name. `expr_find_loaded_part` checks `parts.size()`, iterates `part_store().parts` and calls `find_part` purely to test and read. `touch` calls `find_part` and sets `modified = true` even when the flag is already set. The update-ordering code and the `QX_MODL_*` existence checks do the same. I'll declare a const `loaded_part` next to `find_part` for reading only. The name index already has a private `loaded_record` that reads through `peek_state<PartStore>()`, so that helper can give way to `loaded_part`. Read paths then switch to `loaded_part` and `peek_state<PartStore>()`.

In `touch`, I'll read first and call `find_part` only when the part is loaded and `modified` is still false. A second touch then neither writes nor copies. The generation counters still bump every time. `JAXI_UPDATE_do_interpart_update` still iterates `part_store().parts` and needs a look. A test should set an undo mark, then do name lookups, update checks and repeated touches, and confirm that the part store is copied only once, on the first modification. Undo should still clear `modified` correctly.